When the RESULT parser walks the column specs of a ROWS response, it skips each column's type option through the reader that builds an error value. It does this for every column of every response, even though the parser only needs a yes or no and a new position. On the hot path that costs time for nothing.

The parser should skip type options without building errors, and do it cheaply. It must still move exactly as far as the existing reader and fail in exactly the same cases, including deeply nested types, and leave the cursor unchanged on failure.

Right now skipColumnSpecs calls readRowValueTypeOption for each column. That function returns an rt::Error: ErrEOF, or "unsupported colType %x" carrying the id. The error is used only in a debug log line. Around it, the keyspace, table and column names go through Cursor::String, which makes an error value, while Cursor::StringTo reads into a string_view without making one. So I want the same treatment for the type option. I'll add a bool SkipRowValueTypeOption and a Cursor::ShortTo to match StringTo: it returns false, sets v to 0 and leaves the position alone when fewer than two bytes remain.

The skip reads through a copy of the cursor and keeps a counter of options still to read. Collections, maps and tuples add to that counter, so deep nesting needs no recursion. It writes the copy back only on success. I'm not reusing the Result path, because its error value is exactly the cost I'm removing. On failure the log still wants the error text. Since the skip leaves the cursor where it was, I can call readRowValueTypeOption again there to get the message. That only happens on the failure path, which is rare.

The risk is the two functions drifting apart, so the tests run both on every input. They should agree on the final position and on success versus failure: SkipRowValueTypeOption(fast) == !err. I'll cover a map of a list, a tuple holding a custom type, a custom type whose class name is cut short, and a tuple id with no count after it. For the last two the expected result is position 0 and "EOF". The deep-nesting test should also run the fast skip, both for the whole buffer and for the one missing its innermost type, and check the cursor ends at b.size() or stays at 0.